The UTF-8 encoder is written out separately in several source files. There are local copies of append_utf8 and a utf8_of. They have drifted: some handle only the basic plane, and one handles four-byte sequences. I want one shared encoder that gives the same output everywhere.

Right now this file has its own append_utf8. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. The comment says the code page's glyphs all lie in the basic plane. Another file has a near-identical copy that uses push_back. A third file has a copy that also handles code points at 0x10000 and above with a 0xF0 lead byte. The text-field editor builds a fresh string with utf8_of. These copies already disagree about the fourth byte. Any fix made to one of them will miss the others. So I'm removing every local copy and having callers use one append_utf8. I'm assuming that shared version covers four-byte code points, like the fullest copy does. Where it is declared and how each file includes it still needs checking.

In the editor, I'm dropping utf8_of and its separate ASCII branch. A typed TextChar now starts with empty bytes. append_utf8 then fills it with either the ASCII code itself or cp437_to_unicode(byte). Code below 0x80 still comes out as one byte, so its output stays the same. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a CP437 glyph typed into a long field, and that every call site gives byte-identical output.